The fuzz harness's quiet prompt throws away every message box and assertion report. When one input behaves oddly, I cannot see which boxes or assertions the program raised. I want an opt-in way to print them to stderr while investigating a single input, with normal fuzz runs staying silent.

Right now QuietPrompt::Show returns FirstAnswerOf the buttons and says nothing. QuietPrompt::ShowAssertionReport ignores its report completely. That is correct for fuzzing speed and noise. But now the transfer session opens the port once per job and the seeds are checked to play through, so I need to see which caption and text the program hit when a session stops early. An environment variable fits this best, because the fuzz target's entry point and the seed generator both go through this prompt without any extra plumbing.

I'll read TILLMATE_FUZZ_SHOW_PROMPTS once into a function-local static. That way the getenv call isn't repeated on every box in a hot loop. Any value turns it on, even an empty one, since only presence is checked. For boxes I print the caption and text. For assertions I print module, className and function. The answer returned stays the same either way, so behaviour is unaffected and nothing else has to change.